Clicking the start button runs the whole download start loop on the GUI thread, which pumps messages to stay responsive. The start work should move off the GUI thread, and the end-to-end test must stop assuming all three rows appear the moment the button is clicked.

Today the end-to-end test clicks downbtn, calls watch() once, and then asserts that downloadnow already holds three rows. That works only because downbtnClick runs the start loop synchronously, calling observer_->processMessages between steps. I'm splitting it into prepareStart and runStartLoop so the loop can run on the engine's own thread, with a checkpoint hook in place of message pumping. Rows are then probably added through the adapter's post and arrive queued on the GUI thread, so the row count is three only some time after the click.

In this test I replace the one-shot check with QTest::qWaitFor on rowCount() == 3, using a 60000 ms limit, before the existing wait for the "下载完毕!" reports. I'm not adding a sleep or a fixed number of watch() calls, because either would be timing-dependent. The assertion should still fail if three rows never appear. Other window tests need the same reordering: check the row count after the runs end, and wait for a row to exist before reading its status.